The faulty test filesystem can fail reads but cannot simulate a file that changes size on disk while it is being read. We want tests to be able to truncate or grow a file mid-read, so that code which trusts a size read up front is exercised against files that shrink or grow.

Today FaultyFileSystem::Fails(Op) only counts calls per op and reports whether this call is the configured failure. FaultyInput::Read consults it before delegating to the inner file. Because Fails never learns which file is being read, it cannot touch that file. I want to make a file shrink or grow between reads, so Fails takes the path as well. FaultyInput already keeps path_, so it can pass it through. The path defaults to empty for the other ops, which leaves their callers unchanged.

The resize happens inside Fails and depends only on the Read counter, so it fires just before the nth Read reaches the inner file, whether or not that call is the failing one. A test can arm both at once. resize_nth_ starts at 0, and the counter is pre-incremented, so the resize never fires unless it has been armed. Code under test probably asks SizeHint for the size up front, so the wrapper must forward it to the inner filesystem; otherwise the faulty filesystem reports no hint at all. Tests should check that a file cut mid-read is caught, not silently accepted as complete. They should also check what happens when the file grows.